TMainForm's public interface carries accessors and setters that exist only so tests can reach its internals. These include MRU item access, swapping the project-steps object and the view-options editor, and chart page metrics. They clutter the form's production API. Tests should keep that reach without the form exposing these hooks publicly.

TMainForm today has public members whose only real callers are probably tests. MRUItems and MRUbreak just return RecentProjects' items and break action. SetProjectSteps sets Steps to the given object, or falls back to the form itself for null. SetViewOptionsEditor hands ViewToolsCmds the given editor, or OptionsEditor when null. ChartPageWidth and ChartScrollbarMargin forward to ChartArea. I drop these definitions from the form. Tests instead reach internals through a test-side probe. For example, the view-commands test's TearDown now calls Probe(*Form).SetViewOptionsEditor(nullptr), and its RebuildTabs, UpdateActions, Actions and LegendForm calls go through Probe too.

Friending one probe keeps the production header small and avoids a separate "ForTest" surface. The probe has to keep the null fallbacks for Steps and for the editor exactly, because TearDown relies on null restoring OptionsEditor. The declarations in the header go too, and the friend line has to be added. Every other test that used the removed members needs a check, and any production caller would have to move as well.